Saving a gallery painting to the photo library from its detail screen blocks the window while the picture is encoded and written. It should run in the background like the painting's own saves: the window stays responsive, a saving sign shows, and the app waits for the save to finish when it quits.

Today the detail screen calls PhotoLibrary::save directly when the action sheet's first button is tapped, so the window freezes until the file is written. The painting controller already has a pool of background workers for saves to the camera roll and the gallery. It counts running saves in m_savesRunning and exposes isSaving(), which the app presumably checks before it ends. A detail-screen save should go the same way so nothing is cut short. Starting a separate thread from the detail would skip that accounting. So I give the painting controller an override of a new savePictureToCameraRollInBackground, which takes a picture the caller already holds. The existing camera-roll save then just renders the view and hands the result to it. The delegate's default version saves in place.

Tests need to look at the window while a save is running. So I add setSaveGate, which stores a std::function in m_saveGate. Both the picture save and the gallery save copy it into their worker and call it first. A test can block on a semaphore there, check that the back button still works and the sign shows, then release the gate. After that it checks that the saved picture matches the shown image pixel for pixel. The release has to happen even when the test fails, so no worker is left waiting forever.